Decoding the command register every cycle is a hot spot in a run. The recogniser scans every command code for each decode, even though a recalled command is almost always exactly one of the codes. I want exact codes to be recognised at close to constant cost. Every answer must stay the same as the plain search: the last similar entry still wins, duplicates still behave as now, and positions above n are still ignored. Run-state code should also be able to ask cheaply whether a vector is exactly a given entry's code, and to reuse the recogniser's tolerance.

Today `indexOf` counts the set bits of x among 1..n and walks `codes_` from the last entry down to the first. It skips any code whose bit count differs by more than `tolerance_` and compares the rest through their stored non-zero words. That is already lean per code, but the cost still grows with the table, and it is paid on every cycle even when the register holds exactly one of the codes. Only the common exact case needs to get cheap. Vectors that are not exactly a code can keep the full search unchanged, so I'll rename that loop to `search(x, bits)` and let the caller supply the bit count.

I can't short-circuit by returning the entry whose code matches x. The search answers with the last entry that is *similar*. An exact match of entry k can therefore resolve to a later entry that sits one position away. So in the constructor I'll run `search` once for every distinct code and store that answer. Equal codes share a single slot, which is correct because the search result depends only on the vector. I'll build an open-addressing table sized to `bit_ceil(4 * codes + 1)`. That keeps it a power of two, below a quarter full, and always leaves at least one free slot, so every probe loop ends. Each slot holds the full hash, the 1-based entry, and the precomputed answer. Comparing the stored hash first means most collisions stop there without a vector comparison. I'm choosing this over `std::unordered_map` because I don't want a general Vector hash or node allocation on this path.

The hash has to look only at positions 1..n, because the registers can hold bits above n. `hashOf` folds the words with xor and with a sum, masks the last word with `maskOfWord`, and finishes with a multiply and shift. Codes that fold alike only cost another probe. The exact check `isCode` compares against a flat copy of every masked code, stored `words` apart. It ORs the differences and tests once at the end rather than branching per word. When n is 0 there are no words, so `isCode` is trivially true and the table still works.

The header needs `decode`, which returns both the index and the exact entry (0 when there is none). It also needs `isCode`, plus `present` and `tolerance`, so the run code can avoid recomputing `similarityTolerance`. With those, `stillDecoded` can confirm that the command is unchanged through `isCode` instead of a full `sameAs`. `indexOf` becomes a thin wrapper over `decode`. The Vector `count` and `sameAs` changes in the same style help the fallback path too.

The test should keep checking agreement with `commandWordOf` across exact, near and far vectors. It also needs to pin down three cases: a duplicate entry, where the last wins; an entry one flip away from an earlier one, so that the earlier entry's exact code answers with the later index; and bits set above n, both in a table code and in queried vectors. Those bits must not change the hash, the exact match or the answer.